The POSIX and Windows versions of host_open_data_file each carry their own copy of the same fallback order for opening a data file. First they open it as it is. If it is missing, they create it only if it is still missing. As a last resort they empty a file that exists but cannot be opened for reading and writing, but never something that is not a regular file. The two copies have already drifted: only one still explains why it truncates. The rule should be written once and behave the same on every host, so that a fix to one host cannot silently miss the other.

Today each host has a local lambda, open_regular, that takes raw open flags. Around it sits the same sequence. It tries a plain open. On ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it reopens plainly. Then, for any failure other than EINVAL, it falls back to O_CREAT|O_TRUNC. EINVAL is the signal the lambda sets when the thing it opened turns out not to be a regular file (fstat on POSIX, GetFileType on Windows), and that is what keeps a FIFO or device from being truncated. Nothing ties the two copies together except care.

I move the sequence into a shared header as a template, open_data_file_with, next to host_create_file. The host code then only answers "open this kind": existing, create_new or create_or_empty, named by a small DataOpen enum. Each host keeps its own flag spellings and its own regular-file check. A template over a callable fits better than a function taking raw flag ints, because O_CREAT and _O_CREAT differ between hosts. The enum keeps the shared code free of platform flags. The errno contract is now documented on the helper: fail with EINVAL for anything that is not a regular file. The POSIX lambda's fd becomes opened_fd so it no longer clashes with the outer fd. The header probably needs <cerrno> if it does not already pull it in. That needs a look.

The helper can now be tested with a fake opener. A test should pin down several cases. A plain success makes one call. ENOENT leads to create_new. ENOENT followed by EEXIST leads back to existing, with no truncation. EACCES ends in create_or_empty. EINVAL at any step never reaches create_or_empty.